Three screenshot programs that drive the UI with real X input each carry their own copy of the same helpers: the ok/FAILED check, the whole-screen grab and the xdotool call. The copies are starting to drift apart. They should share one implementation so the printed output and the exit-code behaviour stay identical across the programs.

Each of the three programs has its own anonymous-namespace Failures counter and a Check that prints "ok" or "FAILED" and counts the failures. Each also has a Save that waits 300 ms, grabs window 0 of the primary screen into Out plus the name and prints the path, and an Xdotool wrapper around QProcess::execute. One program's Check takes a const char* while the others take a QString, which shows the copies already diverging. These programs already include a shared header that holds the application and silent-prompt setup, so I am moving the helpers there as inline functions. I am also adding an inline gScreenshotFailures counter, so that each program still links, however many of its translation units include the header, with no separate definition.

SaveScreen takes a full file path rather than a name. Out stays local to each program, so the header does not depend on a per-program global. Each program keeps a one-line Save that joins Out and the name. The const char* callers still compile, because the argument converts implicitly to QString. The header needs QGuiApplication, QScreen, QProcess, QStringList and QTest. Each main now returns based on gScreenshotFailures. A quick run of each program should confirm that its output lines and exit code are unchanged.